When the menus don't fit inside the applet's width and height, the preview window just draws them cut off and says nothing. The user has to notice, work out the right size and type it into the applet properties. The preview of the edited document should say in its status line that menus are cut off and offer a one-click fit. The fit sets the applet to a size that holds every menu, including menus placed away from the applet's corner. It should be a single step that undo takes back. A preview of a page received as-is must offer nothing.

Right now the preview status bar shows only the applet size and warnings. Nothing there compares the menus' drawn extents with the applet rectangle. The widget already keeps m_menuExtents, so I can add MenusCut() to it. It returns true when any non-empty menu extent is not fully inside the rectangle from (0,0) to (m_appWidth, m_appHeight). In ShowSizeAndWarnings the window then shows or hides a label, a tool button and its QAction. It does this only when m_doc is set, because a page preview has nothing it could change.

For the size itself I'd rather reuse CheckParameters than redo the sums. Its recommendedWidth and recommendedHeight measure the menus' own area. Menus shifted to the right or down would still be cut if I used those numbers alone. So I add menuBounds.left and menuBounds.top, clamping negative offsets to zero and capping the sum at INT32_MAX through 64-bit arithmetic. The change runs through m_doc->EditProperties with a new undo text. That makes it a single undoable step that also marks the document modified. If the applet already has the fitted size, the lambda returns false so no empty step is recorded.

The test should use a small applet with the top menu at x 30, y 12. It checks that the action is visible, and that triggering it sets the size to the recommendation plus the offsets. After the fit, MenusCut must be false, the undo text must read "Fit Applet Size", the action must be hidden and the document modified. Undo should bring back width 20 and show the action again. A preview built from the applet as received, under a page name, must never show the action.